The journal table class and its header still use the leftover naming style, THistoryTable in History_table.h. The rest of the code is moving to plain descriptive names, as LampWorker has done. The journal benchmark and the fuzzer should use the journal table under a name that matches that scheme. Every user of the table should build against the new name, and no behaviour should change.

The journal benchmark includes core/journal/History_table.h and works with THistoryTable in three places. Fill takes it by reference and pages records through it. Run and BM_JournalDisplayTexts each create one, bind it to a JournalGrid and a language value, and reset it. The rename of the class and its header to JournalTable, in JournalTable.h, leaves this file pointing at a header and type that no longer exist. The same holds for the fuzzer entry point, which builds a table and sets Extended. I update the include and all three uses here. I keep a real rename rather than a compatibility alias, because the worker rename went the same way.

Nothing else in the benchmark changes. Bind, OnJournalEnd, Reset, the page sizes of 35 and then 16, and the 1 000 and 10 000 record counts all stay as they are. The one thing to confirm is that the whole tree still builds and that the journal tests, benchmark and fuzzer still pass unchanged. I also need to check that no remaining file still includes History_table.h.